Pairs whose late arrivals are weighed apart keep their running sums side by side inside the response's own band vectors. Those vectors are separate heap blocks, so a sample's run of sums can cross from one vector into the next, and the hot insertion loop has to check for that on every value. The sums of many pairs also end up spread across the heap. I want these sums held in contiguous memory instead: in one shared region for all such pairs of a source where the system allows, otherwise in a block per pair, and otherwise summed in place as today. The band vectors' memory should be given back while the sums live elsewhere. Settled results must stay bit-for-bit identical to inserting each ray whole.

Today `StartLateSideBySide` decides the layout once, at the first late arrival. It checks that IR is made of whole band vectors that are all still +0.0, then reuses that storage. Entry k of the run of all band vectors holds sample k / (channels * bands). So `InsertLate` has to find the vector and offset for index * n and step across the vector boundary whenever k reaches MaxLength. `SettleLate` then copies everything into a temporary of n * MaxLength floats and reorders it back. The layout is bound to IR's scattered per-band allocations. There is no way to give the storage a better home, and a room with hundreds of pairs has its hot sums spread over thousands of small blocks.

My plan is to move the side-by-side sums out of IR into a plain float run, `lateSums_`, which is a slice of a `LateSumArena`. A new public `KeepLateSumsIn(arena)` takes a slice of `LateSumFloats()` floats, channels × bands × MaxLength. It then releases IR's band vectors by swapping each with an empty vector. The room can sum `SliceBytes` over the pairs weighed apart, build one arena, and hand it to each pair before tracing. After the vectors are released it calls `malloc_trim` so their pages leave the heap. `StartLateSideBySide` then becomes the fallback: a private arena sized for one slice, and on `bad_alloc` the in-place layout. `InsertLate` shrinks to a straight add at index * n with no boundary test. `SettleLate` builds fresh band vectors from the slice and keeps the sums side by side if that allocation fails. The header keeps a `shared_ptr` to the arena so the slice lives as long as the last pair that uses it.

Several cases need care. `KeepLateSumsIn` must refuse, changing nothing, if the layout is already decided or the arena is null. It must also refuse if MaxLength or NumBands is zero, if IR has fewer than NumChannels channels or a channel has fewer than NumBands vectors, or if any value is nonzero or -0.0. Finally it refuses when `Take` returns null because the arena is full. In that last case the pair should still get its own block at the first late arrival. Once IR's vectors are empty, every reader must call `SettleLate` first, which the header comment already demands.

The existing bit-for-bit test should run three ways: with the pair's own block, sharing an arena sized for two slices with another pair, and with an arena sized for only one slice already taken. In the full-arena case `KeepLateSumsIn` must return false and the result must still match `InsertRay` exactly. That includes the last sample, whose sums end the last band vector.